A Session is built to swap in a newer native-host connection, with generation tags on every pending call and on the announced peer so that an old connection's end cannot disturb a newer one. The broker no longer reuses sessions this way: a reconnecting extension is filed as a new browser with a new session. The swap logic is unused weight on the hot path and hard to reason about. Its per-session numbering also makes two browsers both log "generation 1". A session should serve exactly one connection for its whole life. Log numbers should stay distinct across the process.

Today `attach_authenticated` draws a number from the session's own `next_generation` and puts a new `Conn` tagged with it into the slot, replacing any current one. Because the counter lives in `State`, every session starts at 1, so two browsers' log lines both read "generation 1". Everything downstream is keyed by that generation. Pending entries are first inserted as `Pending{0, ...}` and only stamped with the connection's generation after `call_inner` has looked up the slot. `deliver` only hands a reply to an entry of the matching generation. `clean_up` removes only its own generation's conn, entries and peer. `handle_announce` refuses an older generation's overwrite of the peer and re-reads the slot to find the conn to answer on.

All of that exists to let an old reader drain while a newer connection takes over. Since the broker now makes a new session per connection, I want to drop the multiplexing rather than keep maintaining it. One connection per session means `pending` can hold plain `ReplySender`s, `peer` can be a plain optional, and `clean_up` can reset the conn, empty the whole table and clear the peer without filtering. `deliver` becomes a straight lookup. `read_loop` can carry its own `shared_ptr<Conn>`, so `handle_announce` writes on that conn directly instead of re-reading the slot.

A second attach still has to be handled. I could keep replacement as a fallback, but that would just reintroduce shared pending and announce state. Instead I add an `attached` flag guarded by `conn_mu`. It is set on the first attach and never cleared. A later attach logs an error and returns, and the conn and reader it received close as they go out of scope. Because the flag stays set after clean-up, an ended session stays unconnected for good. Calls on it then fail with NotConnected, which the header should now say.

The log number is kept because scripts/doctor.sh finds the announce line by the word "generation". It comes from a process-wide atomic counter, so numbers no longer collide between browsers. The number is drawn only after the attach is accepted, so rejected connections do not consume one.

In `call_inner` I take `conn_mu`, bail with not_connected if the slot is empty, and insert the pending entry under `pending_mu` while still holding `conn_mu`. That follows the documented lock order. It also means an entry exists only while `conn` is set, and `clean_up`, which takes both locks, can never miss one or leave a caller waiting. The two-step insert-then-stamp goes away. The earlier-allocated id is still used up on a not-connected call, which the existing test relies on. `remove_entry` now holds an optional `ReplySender`.

The public `current_generation()` becomes `bool connected()`, meaning true from attach until the reader's clean-up. Callers change accordingly: the runtime's `browsers()` prunes sessions that are not connected, and the test helper waits on `!connected()`. The two tests about an old connection coexisting with a new one no longer describe valid behaviour. They become a test where a second `FakeExtension` reads end-of-stream at once, a call still goes out on the first with id 1, and once the first ends the session stays disconnected. Existing announce tests should keep passing with `connected()` in place of the generation check.